A picture whose header claims an enormous size, such as a grey strip of 2147483647 by 1 pixels, cannot be drawn for a single screen. Adding it should be refused cleanly. The refusal message should keep its usual first line and then explain why, naming the file. Today the refusal shows only the bare "cannot add theme" text, so the user cannot tell which file failed or why. The same naming is wanted when a theme is dropped on reload.

Today `ReadForView` goes through `ReadWindow`, which returns a `QImage` for the view, and `DrawRotated` repaints that image when the picture is rotated. I expect that when the file has no overviews, the window is read near full resolution and only then scaled to `pixels`. With a header like the huge strip, that intermediate read is sized by the file's claim, not by the screen, and the read cannot succeed. I want to restructure the read rather than cap sizes. `PlaceWindow` works out where the picture's window lands in the view and returns an empty optional when nothing of the picture falls inside. `Paint` then reads at the requested resolution, from overviews when they exist or otherwise by a decimated read, and draws straight into a `QPainter`. `PaintRotated` does the same for rotated pictures. Resampling becomes nearest neighbour, and the header comment should say so.

When GDAL still cannot read, `Paint` throws `MapControlError` naming the file, and the form has to show that reason. The refusal path in `LoadThemeLayer` should therefore append the layer's reason under the existing first line. The existing tests that compare the exact message text need to check the first line and the file name instead. A new test should build the huge-strip TIFF, add it, and expect one message starting "Nao posso adicionar tema", containing the path, with no layer added.